Two message-text routines duplicate the same scanning loop. Do_Param_Text expands ^0–^3 into the saved parameters. Do_Substitutions expands @P, @C and @U (either case) into identity strings. Each copy walks the string, builds the output, cuts it to the maximum length and reports whether anything changed. Any fix to the shared rules, such as the end-of-string check or the length cut, has to be made twice and can drift between the two. I want one shared implementation of that loop, with both routines behaving exactly as they do today. More escape kinds are likely to come.

Both functions have the same skeleton. They walk s and, when the current character is the lead and a next character exists and is recognised, append a replacement, skip the next character and mark the text as changed; otherwise they copy the character. When nothing was replaced they return false and leave s alone; otherwise they run Cut, which trims to kMaxString with Utf8_Cut, then move the result into s and return true. The only real differences are the lead character ('^' versus '@') and how the following character maps to output. Do_Param_Text uses g_params indexed by '0'–'3'. Do_Substitutions upper-cases with & ~0x20 and looks up ID_PROGRAM_TITLE, ID_MAKER_NAME or ID_MAKER_URL through GetIndString.

I'll pull the loop into a file-local helper that takes the string, the lead char and a callback. The callback receives the next character and the output buffer, appends the replacement and returns true, or returns false to mean "not an escape, copy the lead literally". I'll use a plain function pointer rather than std::function or a template. Both callers are captureless lambdas that convert to it, and the lambdas reach g_params and GetIndString as globals, so nothing needs capturing. A template would also work, but the pointer keeps the helper an ordinary function with no extra header cost.

The edge cases have to survive unchanged. A lead as the final character has no next character, so the callback is never called and the lead is copied. A lead followed by an unrecognised character copies the lead and leaves the next character for the following iteration, so "^^0" still yields '^' plus the parameter. The old substitution code computed the upper-cased next even when s[i] wasn't '@'; the new form only computes it after the lead matches, which gives the same result. In the param case, the callback must not append anything before it returns false. Otherwise stray text would leak into the output.

Callers and hooks elsewhere keep the same signatures, so nothing outside needs changes from this. Tests should pin down several behaviours: each ^0–^3 replaced and ^4 left literal; @p and @P both expanding; a trailing lead kept; a false return with s untouched when nothing matched; and an over-long expansion cut to the maximum length.